The CMatrix storage tests still check every expected error with the older two-step form, which wraps the failing call in a lambda passed to Caught and hands the result to ExpectError. The linear-algebra tests already use the one-line EXPECT_FAILS form, so the suite mixes two styles. The storage checks are also noisy: the "Object variable or With block variable not set" text is written out in full several times. Please bring the storage tests onto the same form the other suites use, with the shared message constants, while every checked code, source and description stays exactly as it is.

Today each failure check in the storage tests reads ExpectError(Caught([&] { call; }), code, source, description). Most wrap the call in a capturing lambda. A few, such as CMatrix().Diagonalize() and the ZeroMatrix and IdentityMatrix out-of-memory checks on a fresh CMatrix(), use a lambda that captures nothing. The other suites already write EXPECT_FAILS(code, source, description, expression), with the expression last. Examples are ForwardSubstitution and BackwardSubstitution, which use kNotSet and kErrSubscript. This is a consistency change, not a fix to CMatrix itself.

Nothing is wrong with the checks themselves. The cost is reading and upkeep: the lambda plumbing hides the call being tested, and the long not-set message is spelled out five times in NothingHandleRaises91. The obvious path is to convert each call to EXPECT_FAILS and replace that literal with kNotSet, since the linalg tests already use that name for the same text. I would not add a local helper or keep ExpectError around for this file. That would keep two forms alive, and the other suites have already settled on the macro.

The change is mechanical, but the arguments move around, so I must keep each triple exactly as it is. The code, then the source location, then the description, then the expression. The sources differ in ways that matter. "ORVMain" alone is used where the receiver is Nothing or where a member has no handler, as with UnityRow and BackwardSubstitution-style cases. The member name is used for Concatenate, FillFromArray and ValuesAsVector. "Line N in ..." is used where a member stamps its own line. Two cases need care. StampOverAStampedCallee must keep the outer "Line 20" location for ZeroMatrix and IdentityMatrix, not SetSize's line. The two ValuesAsVector messages about rows versus columns must stay with the right calls. The literal "Out of memory" stays a literal.

The expressions go in as they are: m.SetSize(2000000000, 2000000000, true), m.LetItem(0, 1, 1), m.FillFromArray(Array<double>()), CMatrix().Item(1, 1) and so on. Several return CMatrix or double and others return void. I should check that EXPECT_FAILS evaluates its expression in a way that works for void calls like LetItem and SetSize. The linalg tests probably only pass value-returning calls, so that is worth confirming. Commas inside braces or template arguments could trip a macro. The expressions here use parentheses only, such as M({{1}}) outside the call, and those are safe inside a macro argument.

The state checks after each failure must stay right where they are. One is EXPECT_EQ(Elements(m), (Table{{1, 2}})) after both SetSize failures. Another is the unchanged 2-by-2 table after FillFromArray fails. These pin down that a failed call leaves the matrix alone, which is the real behavior under test. Line wrapping should follow the formatter's column limit. The other test files are being reflowed the same way, which suggests a formatter pass across the suite.

Nothing outside the tests changes. What the tests pin down stays the same: error code, source string and description for every failure path covered now, plus the kept state checks. If the converted file compiles and every check holds as before, that shows the rewrite kept its meaning. Any mismatch would point to an argument swapped in the conversion, not a behavior change.